The test helpers can only launch ostrel-cli. Some tests need to run other programs found on PATH and capture their output, exit code and 60-second kill in the same way. Writing a second copy of the spawn, pipe and wait logic for that would be wasteful. Tests that call ostrel-cli should keep working exactly as they do today.

Today RunCli puts OSTREL_CLI_BINARY in front of the arguments and starts it with posix_spawn, which needs a real path. It wires stdout and stderr to pipes, kills the child after 60 s and returns a Result holding out, err and code. Everything after the binary is chosen is generic, but it is all tied to ostrel-cli, and so is the failure text "cannot start ostrel-cli". My plan is to move the whole body into a general runner whose first argument is the program. I switch that runner to posix_spawnp so a bare name is looked up on PATH, and make the error name args[0]. RunCli then becomes a thin wrapper that prepends the binary and hands off. posix_spawnp treats a name that contains a slash as a path, so RunCli should behave the same as before, assuming OSTREL_CLI_BINARY is a path. That seems likely but needs a check. One edge case: the runner reads args[0], so callers must always pass at least the program name.

Separately, the ports-listing test is leaving the usage test file, and that file's header comment now covers only help and bad usage. I should check where that coverage goes, probably into a test that also needs to run another program. The existing RunCli tests should still pass unchanged, and a test that runs a command found on PATH should confirm both the lookup and the output capture.